The same facts about a text file's encoding (which encoding, and whether it starts with a byte-order mark) are carried by two separate structures: one from encoding detection in the lists code, and the pair of fields inside a list file's format. Session-file code and tests keep copying fields between them by hand, and session writing adds the byte-order mark and encodes on its own instead of using the list-file writer. One shared description of a file's encoding is wanted, so reading, detecting and writing all speak the same type.

Today `readSessionText` builds a `lists::DetectedEncoding` by hand from `file.format.encoding` and `file.format.byteOrderMark`. `readAsUtf8` receives one from `detectEncoding`. `sessionFileBytes` takes one, appends `platform::byteOrderMark` itself when the flag is set, and then calls `platform::encode`. That is a second copy of what the list-file encoder already does for list files. The detector, `chosenEncoding`, `ListFileDecoder` and `describeEncoding` each deal in one half or the other of the same two fields.

I want to drop `DetectedEncoding` and use `platform::TextEncoding` everywhere. The list format then carries its encoding as one value, so a format can be passed wherever an encoding is wanted. That is probably by deriving from it, which I need to confirm in the `ListFormat` definition. With that, `readSessionText` hands over `file.format` directly. For writing, I prefer giving `ListFileEncoder` a way to be built from an encoding alone over keeping the hand-rolled mark-and-encode path. The session text from `lines.Text()` already has CR LF breaks. So that constructor picks `LineBreak::Lf`, which leaves every byte as it is and does not convert breaks a second time. The result of `append` still decides whether to fall back to UTF-8, as `platform::encode` did before. I should check that `append` reports an unencodable character the same way rather than throwing.

Everything else follows: the session header's structs and the default argument of `writeSessionFile`, the detector's `result`, the decoder's member and `format()`, `describeFormat`, the session read test, and the fuzzer's `EncodedAffixStream` call. Tests should pin three things. A UTF-16 session is written with its mark exactly once. CR LF breaks come out unchanged. An encoding that cannot hold a character still falls back to UTF-8 with its own mark, and reads back as the same encoding.